The PDF export in the application-form output window has tests for successful exports only. Nothing checks what happens when the chosen PDF file cannot be written. A failed save should give a clear warning that names the file, not a false success, and the window should stay as it was. A regression test should hold this behaviour in place.

The existing windowExportsPdf tests drive frmPersonApplyOut through the export button and check the "已导出 %1 个PDF文件" summary. None of them covers a failure. onExportPdf already has an early return that shows a warning with kCaption and MsgIcon::Warning before the success MsgBox. Nothing pins down its wording or that the path appears in it. I am also making the success message print target as given, for both the per-person and the single-file case. So the path text a user sees should match what they picked, and the failure text should show it the same way.

I am adding windowReportsAnUnwritablePdf. It feeds the file dialog a path under /proc, which a normal process probably cannot create a file in, so the write fails for real and I need no mock. Two message boxes come up. I answer the first with No, probably the question about one file per person, so that a single PDF is written. I answer the second with Ok to close the warning. The test checks that the last message starts with "PDF 文件没有写成：" followed by the exact path. It also checks that the window title is still "采集表输出", so a failed export leaves the window state untouched.